When a folder the print monitor passes on the command line cannot be made, for example because part of its path is a plain file, the program should not carry on as if nothing happened. It should show one error box naming the folder and the reason. Once that box is closed, the program should end with a failure status. It should not open its main window, and it should not write a settings file into the working directory or anywhere else. The outcome needs a check against the real program, not only the window class, because the exit status and what lands on disk are what the print monitor and the user actually see.

This file runs the built program as a separate process. Today it has one such test: a termination signal closes the program and its settings are saved. The related changes make folder creation build missing parents. They also make an uncreatable folder stop the start-up, with a message in the form "Cannot create folder X: reason", and the window reports that state through StartupStopped. The window-level test covers the dialog and the empty work value. The process-level outcome is not pinned down anywhere: the exit code, that no main window appears, and that nothing is written. The path from the stopped start-up to the exit status probably goes through the program's main, and that still needs a look.

I make a plain file under env.root() and pass "file/.config/Kolba/" as the app folder, so the failure is real ("Not a directory"). It then cannot depend on permissions or on running as root. I pass env.root() + "/local/" as the local folder. The program runs offscreen, so the error box can only be closed from outside. The termination signal closes every window, and that gives me a way in. The catch is timing. If SIGTERM arrives before the program installs its handler, the default action kills the process, and the test would fail on a crash rather than a real bug. A fixed sleep would be flaky. So a small helper, Catches, reads SigCgt from /proc/<pid>/status and tests the bit for the signal. The wait also ends if the process is already NotRunning, so an early exit cannot hang it for the 30-second limit. QFileInfo needs its include.

The checks come next. The program must end with a normal exit, not a crash, and with exit code 1. The working directory is a fresh empty folder set with setWorkingDirectory. A settings path that stays empty would resolve relative to that directory, so I list it with Hidden and NoDotAndDotDot, which also catches dot-files, and expect nothing. Finally, env.root() + "/local" must not exist. The app folder fails first, and the local folder must not be made after it.

I also write the registry entry with ext_app pointing at KOLBA_EXE, as the existing test does. That way the start-up gets as far as folder creation and does not fail earlier for an unrelated reason.